Three rough edges in the painted controls. Hover hints appear in Qt's stock small font and pop up over the pointer, so they cover the control and look tiny once the window is scaled up. Hints should grow with the window and sit beside the control, just above it, or below it when the control is near the top of the screen. A group that shares its parent panel's colour is drawn as an outlined rounded tile, even though it is meant to be a plain layer of that panel. A group that holds controls centres its caption over them. It should show its name along the top instead.

Today PaintedControl lets QWidget handle every event, so a ToolTip event falls through to Qt's default. That shows toolTip() at the cursor in QToolTip's stock font. Nothing ties that font to the window's scale, while the controls themselves are sized against the window height. The font helpers already hold the scaling logic, so I will add a HintPixelSize(windowHeight) there: 12 pixels at 768 rows, never less than 12. The widget will then override event(), catch QEvent::ToolTip, and call a private ShowHint(). Every other event type still goes to QWidget::event.

ShowHint reads toolTip(). When it is empty it hides any visible tip and returns, so a stale hint does not stay up. Otherwise it copies QToolTip::font(), sets the pixel size from window()->height(), and installs it with QToolTip::setFont. That setting is global, but every hint goes through this same path, so it stays consistent. Qt draws the tip 16 pixels below the point it is given, so I have to aim off by that amount. I estimate the tip's height as the font metrics height plus 10 for padding. If the control's global top leaves room for that plus 8, I aim so the tip ends 4 pixels above the control. If not, I aim so it starts 4 pixels below the control's bottom edge. The tip is anchored at the control's left edge and stays up for 8000 ms. This is an estimate rather than Qt's real tip geometry, and unusual styles may pad differently, which is acceptable.

For panels, the non-top-level branch always draws an outlined rounded tile. That is right for a group that stands out from its panel, and wrong for one meant to be a layer of the same colour. The colour form now keeps a "mix" control whose colour it sets as the mixer moves. I will check whether the parent widget is a PaintedControl whose state colour matches this control's colour. When it does, the control fills its whole rect edge to edge. When it does not, it keeps the existing tile. Using qobject_cast keeps this safe when the parent is some other kind of widget.

For captions, a non-root control that has direct child widgets is a group frame. For it I will draw the trimmed caption in a bold copy of the control's font, in a band along the top, left-aligned and vertically centred, then return. Root panels and childless groups still use DrawFittedText inside ContentBox, as before.

Tests should pin down the following. HintPixelSize gives 12 at 768, more at larger heights, and never drops below 12 for small windows. A tooltip event on a control near the top of the screen places the hint below the control. A same-coloured child fills its whole rect with no outline. A captioned group with children draws its name at the top instead of centred.